The command-line tool cannot export histograms to text yet; that only works from the window. I want an `export` subcommand that writes the same text files the window writes. By default it writes the marked histograms into one file. With `--all` it takes every histogram. With `--per-histogram` it writes one numbered file per histogram. It also takes `--names`, `--energy`, `--y intensity` and `--histogram N`. It prints each written path. Bad or conflicting options must fail with status 1 and write nothing, so the export can be scripted.

Today the text export code is tied to the interactive flow: `exportAllToOneFile` reads everything from the config and answers only with a bool. The code that picks the histograms, writes the files and asks before overwriting lives with the UI. I am splitting it into `exportedPositions`, which takes the marked histograms or all of them, and `writeTextExport`. That function takes explicit positions and a `TextExportQuestions` pointer that may be null. The window passes its dialogs. The CLI can pass null, so numbered files are replaced without asking. It gets back a `TextExportResult` listing the written paths, which the subcommand prints one per line. I reuse the window's writer instead of a separate CLI formatter so the two cannot drift apart. The printf helper also moves out to a shared header, probably so that other code can use it too.

The CLI parser still needs a look. It has to reject every bad option before anything touches the disk. The cases are `--all` together with `--histogram`, a histogram number of 0 or past the count, and an unknown `--y` value. The test should check all four cases and then check that the target file was never created. It should also check the default marked export and the start of its CRLF text: the channel header, then channels 1 and 2. For per-histogram mode it should check the numbered paths `s0001.dat` to `s0003.dat` on stdout. In the second file it should find the name and comment lines, then the energy column in keV and intensity as counts per second; 101 counts over 20 s should come out as 5.0500E+00. A small `fileText` helper turns the bytes read back into a string for these checks.